The player list has no way to highlight friends. Users want a buddy list, a set of player names kept in the settings, and the rows of those players marked in the player list. That makes known players easy to spot on a busy server.

The Presentation struct holds per-window UI state. It has followingRecord, redraw pause and throttle state, but nothing about which server's players the player list is showing or which names count as buddies. To highlight a row, the drawing code needs two things: the set of buddy names, and a way to get from a player row back to its player. I plan to add playerServer, the index of the record whose players are listed (-1 when there is none), and let each row carry the index of its player in that record. Storing player indices instead of copied names keeps rows valid as long as the record stays put. That is the same reason followingRecord treats a moved server as unchanged.

The buddies member is a BuddyList from ui/buddy_list.h. The main dialog parses it from settings.buddyText when it starts, so the settings store has to save and load that text, and it must handle the older 8-bit stored format. Edge cases: playerServer must go back to -1 when the list is cleared or its record disappears, and an empty buddy list highlights nothing. Tests should check that parsing handles blank and duplicate names and that matching a name is exact.